The zoom and demosaicing link tables, and the matching item lists in the two test suites, are out of step with how the formatter lays the code out. Running it produces churn in files nobody meant to touch: the zoom table is packed two entries per line, the long debayer comparison gets broken, and array literals get realigned. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later real changes show a clean diff.

Today ZoomItemLinks lists one entry per line. The formatter bin-packs these brace initialisers into aligned columns: 25 with 33, 50 with 100, 200 with 300, and 400 on its own before the trailing comma. In MenuGroupsFollowTheirTables, the single-line check that DebayerItemLinks[i].value equals DEBAYER_MONO + i, with a return false on the same line, is past the column limit, so the return false moves to the next line. The test arrays of debayer item names and zoomItems structs are aligned a little off from what the formatter wants. None of this changes meaning. The table order stays 25, 33, 50, 100, 200, 300, 400. Each item is still paired with its member and its click handler, and mZoom100 still goes to mZoomOriginalClick.

I want the formatter's output taken exactly as written, with no hand tweaks. An alternative is to put formatting guards around the zoom table so it stays one entry per line. That would read better, but it adds exceptions that someone then has to keep up. The main risk is a shifted entry, so I check that every triple stays intact. The constexpr check still compares each zoom value against ZoomSteps[i].percent and the last code against ViewerZoomCodeLargest, so a reorder would fail the build. No new test is needed. The existing menu-item tests and a clean second run of the formatter are enough to pin this down.